Parsing a floating-point token and rendering one back both take the whole text as a single contiguous string, even though only the number at the front and a few bytes after it matter. For texts that are probably not stored in one piece, this means joining or copying everything up front on every cell, which is wasteful on the hot path of table reading. I want number parsing to look only at the front of the text it needs and rendering to append the leftover text directly. Results (value, sign of zero, leftover, failure text) must stay exactly as today.

Today `parseDoubleToken` starts with `text.view()` and scans the string in place: sign, integer digits, an optional fraction after '.' when a digit follows, an optional exponent, then the exact-magnitude conversion. It returns `failed(text)` when no integer digit appears and otherwise `leftoverAfter(text, i)`. `renderDoubleToken` appends `leftover.text().view()`. Both paths ask for the full text as one view, which is probably what forces a join when the text is built from pieces. The integer parser elsewhere is moving to read only the front, and the double parser should match it.

I plan to move the scan into a local `readNumber` over a plain `string_view`, returning where the number ends, its value, and whether anything matched. `parseDoubleToken` then hands it to the text's front-reading call with a bounded lookahead, and builds the match or failure from that result. The important choice is the bound. The scanner never looks further past its number than the digit after "e+", which would turn the tail into an exponent, so three bytes suffice. Integers need only one byte past their digits. I'd rather keep the scanner a pure function over a view than teach it about pieces, and I mark it always-inline so wrapping it in a lambda costs nothing on a per-cell path. For rendering, the leftover is appended through the text's own append, so it no longer needs a joined view.

Edge cases sit right at the lookahead edge. "1e+" with no digit, "1e" followed by a non-digit, and "1." with no digit after must all stop at "1", exactly as a flat parse would. A negative exact zero stays unsigned, and a negative value that underflows keeps its sign. When nothing matches, the failure must still return the original text. Tests should split texts like "12e+5x" and "-0.0e-400" at every position, check that the value and leftover match the unsplit result, and check that rendering reproduces the same string.